When a server sends a reply body slowly, the HTTP client holds back whatever has arrived until a whole read buffer fills. Callers that handle the body as it streams, such as progress lines during a pull, see nothing for a long time. The whole-exchange deadline is also not enforced reliably against a body that trickles in. Data should be handed on as soon as it arrives, and a trickling reply must still end when the deadline passes. On Windows this holds for both an endless head and an endless body; under Wine, only for the body.

Today each read of the body calls WinHttpReadData with the full piece_size buffer. Before every wait, limit_to_deadline caps the WinHTTP timeouts at the smaller of the time left and `limit`. The trouble is that a read asking for the whole buffer waits until that buffer is full, however slowly the body comes. A trickling body keeps that single read busy. The loop does not get back to the deadline check until the read returns, and the first pieces of data are not delivered until then either.

My fix is to ask first how much data is ready. The loop calls limit_to_deadline, then WinHttpQueryDataAvailable, and then reads only the smaller of that amount and the buffer size. This way each pass returns as soon as some data has arrived. The loop comes back to the deadline after every small piece, and the consumer sees each line promptly. A zero from the availability query marks the end of the body, so it breaks the loop. I keep the existing check of `received == 0` as a second guard. Applying the deadline before the query, not before the read, is the right place, because the query is where the waiting now happens.

I am also simplifying limit_to_deadline so it no longer takes `limit`. With a deadline set, each wait gets exactly the time that is left. The `std::min` with `limit` was probably redundant, because the deadline is probably derived from the same limit, but I should confirm that where the deadline is built. The send and receive-response calls change only in that they drop the argument.

For tests, the cancel test's wait for the Pulling phase should become a wait for the "trickling…" message. The first progress line should now arrive while the next one never ends, and the test should prove that cancel is still seen in that state. The exchange-limit test for trickling replies, and the setup-manager case for a runtime that trickles, both still need to cover an endless body everywhere. Their endless-head cases have to be skipped under Wine. Windows bounds the wait for the whole head through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, but Wine applies that limit only to each read of the head.